The help page does not yet cover the new "Défi" submenu (with "Sous-ensembles", "Poissons", "Ailes", "Chaînes") or the optional "Retrait" colour key. The help should describe every command and setting the user can meet, so its coverage test needs to require these as well.

The help-page test, ToutesLesCommandesEtNotionsSontDecrites, holds a list of words that must appear in the help. It walks the Grille menu in menu order and ends at "Vérifier" and "Quitter". It also lists the optional preference keys Notes, Conflit, Surlignage and Explication. Elsewhere the Grille menu gains a "Défi" submenu after "Quitter", with one entry per genre of challenge. The configuration also gains a fifth optional key, Retrait, which is the colour for candidates an explanation step strikes out. Without it, that colour falls back to the conflict colour. The help page itself probably still has neither, so the test should fail until it does.

I am adding "Défi" and its four genre names after "Quitter", following the menu order, and "Retrait" after "Explication" among the keys. I use the plain labels without the & accelerators, as the existing entries do. The test then ensures the help text names each of these, so a new command cannot ship undocumented. The help content still needs to be written to match.